If I hold the left mouse button on a device button and the right-click menu or a modal dialog appears, the button stays pressed. The release goes to the menu or dialog, so the device never sees it. Opening either should let go of every held button. Separately, problems in the stored settings should reach the user before the form writes its keys back over them.

Today `releaseHeldInput` lets go of keys and of `pressedImage_`, but only its existing callers reach it. When the left button is down on a device image and `contextMenuEvent` pops up `pm_0_menu`, the menu grabs the pointer. So do modal windows, which send the form a `WindowBlocked` event. Either way our mouse-up never arrives and the device button sticks. I'll add `releasePointer` and call it, together with `releaseHeldInput`, before the menu pops up and on `WindowBlocked`. `releasePointer` copies the control and clears `pressedImage_` before anything else runs. This way any re-entry, and the following `releaseHeldInput`, finds nothing left to release twice. It then calls `host_.sync()` so the timers catch up before `buttonImageMouseUp` delivers the release.

The settings notice is a member that takes `deps_.settings` and `deps_.dialogs`. It must be declared after `deps_` and ahead of `device_`, so it is built before the creation's first writes. I still need to check what its constructor reports. Tests should confirm that a press followed by the context menu or a modal window releases the device button exactly once, and that a later real mouse-up does nothing.